Static files from the HTML folder are read from disk again on every request. Style sheets and scripts are even copied into a fresh string each time. Pages, images, CSS and JS that have not changed should go out from memory, without a re-read or a per-request copy. This cuts disk work and allocations on a busy server, while large downloads still stream from disk.

Today HttpResponse can carry a body in only two ways. contentText is an owned string that EncodeContent prepares and MakeReply sends. contentFile names a file to stream. A file cache that hands out the same bytes to many connections fits neither: putting them into contentText means a copy per reply. So I want a third option, a shared_ptr to const string that the response holds alongside the cache. SetSharedContent clears contentText, stores the pointer and sets hasContent. It also sets contentEncoded to true, because kept bytes are final and must not pass through EncodeContent.

SetContentText has to reset sharedContent, or a handler that later replaces the body with text would still send the stale bytes. MakeReply needs a branch for sharedContent ahead of the text branch. In that branch, HEAD gets the content type and the length but no body. The serializer needs a body type that wraps the pointer. Router tests should compare the served bytes through a helper, not contentFile, since HTML and images now arrive as shared content.